When the paths run file, the dimensions run file, or the matrix file named in the paths run file is actually a folder, the engine does not stop at the open. The open succeeds on this host, and the failure only shows up later at the first read, with a message that names no file. The user then cannot tell what went wrong. A folder in any of these three places should be rejected where the file is opened, with the usual "cannot open …" message that names the file and gives the system reason "is a directory".

Today each of the three opens sets errno to 0, constructs an std::ifstream on the resolved host path in binary mode, and checks the stream with `!stream`. On this host, opening a directory with ifstream succeeds, so that check passes. Nothing fails until the first read, and whatever reports that failure does not know which file it was reading. The "cannot open" messages already quote the run file label or the matrix host path and append systemReason(), so the useful message exists. The code just never reaches it for folders.

I'll put the check in one helper inside the anonymous namespace, so the three call sites share it. The helper takes an ifstream by reference. If std::filesystem::is_directory reports a directory, it sets errno to EISDIR and returns without opening anything. Otherwise it clears errno and opens in binary mode as before. I use the error_code overload and ignore the error: if the status query fails, the open that follows will fail too and set its own errno, which is the reason the user should see. Setting EISDIR by hand means systemReason() (probably built from errno) gives the same reason a read would give, without a second code path for messages.

Because the stream is no longer opened in its constructor, the callers check is_open() rather than the stream's state. That is the exact question here: did we get a file handle. The matrix stream is created as an empty unique_ptr-held ifstream and passed to the helper, then the TokenReader wraps it as before. I'll also tighten the comment on quoted() while I'm in the file; its behaviour doesn't change. There is a small race, since the path could become a directory between the check and the open. That just falls back to today's behaviour, so I'm not handling it.

Tests should point each of the three paths at a directory and assert that an EngineError is thrown whose message starts with "cannot open", names the right file, and carries the is-a-directory reason. They should also check that a missing file still reports its own reason, and that a normal file still opens and reads.